Archives refuse two kinds of data they should keep. Loading a saved archive fails as corrupt whenever it holds a boolean. It also fails when a text string or a dictionary key is not valid UTF-8. On Linux, file paths need not be UTF-8, so a project that records such a path can't be reopened. Archives should store booleans as booleans and give text back byte for byte, so a saved project restores exactly what was written.

Right now the reader's SAX handler rejects a boolean outright: `boolean()` calls `refuse(ArchiveError::Corrupt, "a boolean")`. `string()` and `key()` run `isValidUtf8` and refuse anything that fails it. On the writing side, `toJson` has no case for a boolean, because `Value` has no boolean kind at all. I'm adding a `Kind::Boolean` to `Value`, with a `bool` constructor, `boolValue()` and equality support. Then the archive can carry flags natively instead of squeezing them into integers. I don't want them coerced to 0/1, because then they wouldn't read back as the same `Value`. In `toJson` I'll emit `*value.boolValue()`, and `boolean()` will simply `add(Value(value))`.

For text, I'm dropping the UTF-8 checks in both `string()` and `key()` and keeping the bytes as-is. A project has to return the path it saved, and any validation or replacement would break that. With no caller left, the include of `platform/foundation/Text.h` goes away. The header comment should stop promising UTF-8 text strings. The `Value` class comment still says "a UTF-8 string", so that wording needs a look too. One point still to check is whether the CBOR writer accepts non-UTF-8 text and emits it unchanged; nlohmann's CBOR output probably doesn't validate, but I should confirm. Tests should cover three things. A boolean at top level and inside arrays and dictionaries should round-trip as `Kind::Boolean`, not Integer. A string and a key containing invalid UTF-8 bytes should round-trip byte for byte. `Value(true)` should compare unequal to `Value(1)`.